Controller output written from the audio thread goes to the host at once, in the order it is written, with frame offsets taken from the write's own time. Within a processing block that can mean events out of time order, and offsets that fall before the block or past its end. Hosts expect each block's events to sit inside that block and be sorted. This matters most when small or uneven blocks follow a larger announced size. Audio-thread messages should leave with the block their time falls in, sorted by time. Earlier times should go at the block's first frame, and later ones should wait for their own block.

Today mccSet, called on the audio thread, hands each message straight to the host through q.hostEvents. Its deltaFrames is the write's time minus samplepos. The test shows this: writes at 1100 and 1200 with samplepos 1000 leave as 100 and 200, in the order written, whatever the block length is. A write dated before samplepos would probably get a negative offset. A write far ahead gets an offset past the block's end, and nothing sorts what the host receives. Other threads already use their own event blocks, and those are fine.

The cause is that mccSet sends at write time. At that point it does not know how long the current block is. The host may announce 512 frames and then call with 1 or 333, so clamping offsets at write time cannot be right. So I want the audio thread to collect its messages, each with its absolute time, into a per-plugin list. At the end of the block that list is flushed with the real block length. The flush sends what falls before samplepos plus the block length, sorted by time, and it keeps the rest for a later block. Anything dated before the block goes at frame 0. The sort has to be stable, so that equal times keep their write order. In the test, the message dated 900 and the one dated 1000 both land at 0 and must leave as 4 then 5.

The boundaries need care. A time of 1149 in a 150-frame block at 1000 goes out at 149. A time of 1150 belongs to the next block and leaves there at offset 0. The list has fixed room. A write that sends several messages together, such as the custom controller message with seven, must be added whole or dropped whole and counted, never split. The load-time queue should take whole groups in the same way, so a group is never cut in half. Equal-time note offs and note ons also have to come out in a sensible order, which matters for stuck notes. I will probably check whether note offs need to sort ahead at a tie, and the stuck-note scenarios with MIDIOUT and controllers at note frames should show it.

Other code has to change too. The process callback has to flush the list at the end of each block, and the host event block used for the audio thread becomes q.outgoingMidi instead of q.hostEvents. The test for each thread's event block changes to match: it flushes inside the audio scope and expects the audio thread's block to be the outgoing list.

The ChangeTimes test should set up an audio scope and write messages in a scrambled time order, including one dated before the block, one dated exactly at it, one on its last frame and one on the next block's first frame. Before the flush nothing should have been sent. After flushing 150 frames the test should see four messages in time order with offsets 0, 0, 100 and 149. After moving samplepos to 1150 and flushing again, it should see the remaining two at 0 and 50. The getMccRaw values must still change at their written times.